The command-line tool reaches into the GUI application's code for shell quoting, command splitting and command composition. The shell-syntax, presets and command-text code belongs in a shared layer that both the window and the CLI use. That would let the CLI's preflight check depend on that layer instead of on the app, and keep the two front ends from being tied together.

Today the preflight check includes the shell-syntax header from the app directory. It calls app::splitCommand with app::nativeShell() to break the job's command into arguments, and it compares against app::Shell::cmd to decide whether the build is Windows. It also calls app::composeCommand with Shell::cmd to measure the command length. None of this logic is app-specific, so the shell syntax moves to a core namespace. The header there declares Shell, nativeShell, QuoteContext, quoteValue, CmdLine, QuoteTracker and splitCommand. I am renaming rather than wrapping or aliasing the old names, so there is a single owner of these rules.

In this file the work is mechanical: point the include at the core header and requalify every call and enum. The behaviour should not change. Other callers have to follow. The job-input code uses CommandInputs and the presets, and the GUI's command composition uses CommandInputs and the command text. composeCommand probably now lives under core as well, which I still need to confirm. Existing preflight tests should pass unchanged. I should check that the empty-command and shell-required error messages and the Windows length figure stay the same.